Saving a picture only ever writes a BMP file, and the save dialog offers only "Picture *.bmp". Users who want a PNG have to convert the file afterwards. Picking a PNG file type in the dialog, or typing a name ending in .png (in any case), should write a real PNG with exactly the same pixels. Any other suffix should keep producing the same BMP as today, so nothing that works now breaks.

Today the Qt save dialog has one name filter and a fixed default suffix of "bmp". Whatever path comes back, savePicture probably writes the encodeBmp bytes there. I need to change both ends. The dialog gets a second type, "Picture *.png". Qt's setDefaultSuffix is fixed before the user changes the filter, so a name typed without a suffix after choosing PNG would still end in .bmp. Instead, after exec I add the selected filter's suffix myself when the chosen name has none. savePicture then picks the format from the suffix. It compares case-insensitively, so sheet.PNG counts as PNG. Every other suffix, such as .pic, falls back to BMP. I prefer that explicit choice to letting Qt guess a format from the extension, because an unknown suffix must still give the exact BMP bytes it gives now.

The test goes through each case with a fake dialog and checks three things. First, the bytes decode in the expected format. Second, the decoded image, converted to RGB32, equals the raster's image. Third, the bytes are checked: for BMP they equal encodeBmp, and for PNG the IHDR bit depth and colour type at offset 24 are 8 and 2, truecolour without alpha. That last check stops a PNG from quietly carrying an alpha channel. The dialog test should also check that choosing the PNG type with the keyboard turns "First" into First.png.